The user-info page tests include one check that patches the registration page's heading markup by string replacement and expects the change page to match. It is brittle and probably redundant. The suite should be trimmed to tests that each pin down something distinct.

The test FormsDifferOnlyInTheHeadingsClosingTags builds the registration page for "bill" and rewrites one fragment, "bill</font></b> </font>\r\n", into "bill</b>\r\n". It then demands byte equality with the Change form. This ties the test to the exact closing-tag markup of one heading. Any harmless edit to that heading breaks it, even when both pages are still correct. The nearby tests already compare whole pages for specific forms, such as the empty change page, and check the not-available pieces per field. So each form's output is probably pinned down directly, and this cross-form diff adds little.

I could rewrite it to compare against a stored expected page. That would repeat what the neighbouring tests do, so I am deleting it instead. No production code changes. Other test files are being consolidated alongside, but this file needs only the removal. I should confirm that the full-page tests still cover the Registration form's heading, so that its extra font tags stay checked.